The test sources have drifted from the project's formatting rules. Some lines run past the column limit, braced initialisers are written with inner spaces in some files and without in others, and wrapped calls and QVERIFY2 messages are indented and broken in several different ways. Every format check or editor save now produces unrelated noise, and real changes are hard to review. The end-to-end run test, the batch run test, the install test and the instance-cleanup tests should all look as the formatter would write them. No test's behaviour, conditions or failure messages may change.

The end-to-end test for a change run in Calc builds two workbooks with a Python helper. It inspects the running instances and checks every cell's font, size and colour. It is correct but laid out inconsistently. The call that starts the maker script sits on a single line past the column limit. Several QVERIFY2 messages are hand-wrapped, with `.arg()` chains stacked one per line and aligned under the opening QStringLiteral. The ternary for `oldFont` is broken before `:`. Other asserts leave the condition and the message on one overlong line. The same habits appear in the batch and install tests. The cleanup tests also write `{ a, b }` with inner spaces, while the current style wants `{a, b}`.

The cause is that these files were written or edited without the formatter being run, or under an older configuration. The cure is to run the formatter over them, not to hand-edit lines to look nicer. Hand edits would drift again the next time someone saves the file. Reformatting whole files also means a later format check stays quiet, so the next reviewer sees only real changes.

In this file the formatter's choices are fairly predictable. An overlong `maker.start(...)` is split after the first argument, with the QStringList aligned under it. A QVERIFY2 whose message no longer fits goes to one argument per line, aligned after the open parenthesis. Where even that fails, it drops to a block indent with the condition on its own line. The stacked `.arg()` chains join back onto one line wherever they fit. That is true of `described`, the blank-cell message and the filled/blank count message. For `described` and `oldFont` the break moves before the `=` sign, so the right-hand side keeps its own continuation line. The `+ log()` concatenation on the "one instance per file" assert keeps the operator at the start of its line. I will accept whatever the formatter writes, even where a line looks slightly less readable to me. Arguing with the tool case by case defeats the purpose.

The edge cases are about behaviour, not looks. Joining the `.arg()` chains must keep their order exactly. `.arg(where, font).arg(size).arg(color, 0, 16)` fills %1 through %4 in turn, and any reordering would change the messages. The string literals, including the escaped quotes in "Done." and the font names, must come through byte for byte. Braced initialiser lists in the other files must keep their contents. That matters for the `spellings` map, the two `timespec` entries and the `kAllChange` arguments. I also have to check that the formatter leaves the macro arguments to QVERIFY2 and qPrintable unharmed. It treats them as ordinary calls, which is fine here.

Nothing outside the test sources needs to change. I should check that the formatter configuration the project uses is the one I run. Otherwise the next run would undo this work. Running it over all test files together, rather than file by file, keeps the style uniform across the suite.

No new test is needed, since no logic changes. The proof is that the tests build cleanly and pass as before, with identical failure text. A second formatter run over the same files should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.